The project file keeps only the main window's 11 inputs. The advisory checks' inputs set under Calculation > Checks... are lost when a project is saved and reopened. They should be saved and restored too. Files written with just 11 lines must still open, and older readers must still open the new files.

Today WriteProjectFile writes the project name, the seven number texts and the supply, laying and cable indexes as 11 CR LF lines. ReadProjectFile reads them back with its tolerances: a blank number line reads as an empty field, a missing one as 0, radio indexes are held to their groups, and an out-of-range cable index selects none. MainFields now carries a CheckFields, the checks' inputs, which neither function touches. So a saved project forgets them.

I'll append the checks' inputs after the 11 lines, and only when at least one is set. They go under a marker line "Checks" followed by six lines. A reader that stops after 11 lines never sees them, and a project with no checks stays byte-for-byte the old 11-line file. I prefer this to changing the format outright, which would break old readers. When reading, the six lines follow the same blank and missing rules, and when the "Checks" line is absent every check input defaults to not given. Tests should cover these cases:
- a round trip with checks set;
- an 11-line file that reads with checks unset;
- a file with no checks set that writes exactly 11 lines;
- a truncated checks block.

The header comment needs updating to match.